The program's calendars speak English: the month button and the weekday headers of the date picker read "December", "Mon" and so on, while everything else in the program is in Spanish. They should show Spanish names such as "diciembre", "lun" and "sáb". Switching to Spanish must not disturb the data. A picked date must still go into its box as day/month/four-digit year. A typed amount like "1500,5" must still be stored as "1500.5" and shown again as "1500.50", because the stored rows and other screens depend on that format.

Today the date pickers in the resolution window (the calendar opened by CMV1 and named MV1) probably follow the application's default locale. That is why the month button, qt_calendar_monthbutton, and the header row of qt_calendar_calendarview come out in English. The natural fix is to run the program under a Spanish locale. The risk is everything else that quietly reads the locale. Spanish formats short dates as dd/MM/yy and uses a comma as the decimal separator. Any place that formats the Fecha box or the MontoI amount through the default locale would therefore change its output and start writing two-digit years or commas into rows.

Setting the locale only on each calendar widget would avoid that risk, but it leaves every future widget in English. Each new calendar would need the same fix. I prefer to set Spanish program-wide and make the data paths explicit. Dates keep their fixed dd/MM/yyyy pattern. Amounts are parsed so that a comma typed by the user is read as the decimal point. They are stored with a point and redisplayed with a point and two decimals. The other screens probably need a look for the same kind of locale-dependent formatting.

The test should build the program's application setup the way the real program does, not the bare test application. Under that setup it should check that the month button reads "diciembre" for a December date and that the weekday headers include "lun" and "sáb". It should also check that choosing today with Elegir still puts kHoy in Fecha. Finally, it should save "1500,5" and check that the stored field of row 42 is "1500.5" and that reopening the window shows "1500.50".